Opening an MP3 held in memory can hang for minutes when the caller asks for a fixed output rate. This happens when the file's Xing/Info header is corrupt or hostile and claims billions of frames. The decoder then walks every claimed frame before it produces any audio. Opening at the file's own format does not have this stall. I want an image whose info frame claims far more frames than its bytes could possibly hold to open promptly at a forced rate. It should then play the audio that is actually present, so one bad file cannot freeze playback.

Right now `openImage` closes the decoder, rewinds the reader and sets `MPG123_QUIET`. For a positive rate it restricts output to 16-bit stereo at that rate. It then installs the memory reader callbacks, opens the handle and calls `mpg123_getformat` to reach the first frame. When a rate conversion is requested, mpg123 appears to trust the info frame's frame count while opening. A lying count of billions of frames therefore makes it iterate for minutes. The info frame is the root cause, not the conversion itself, but the conversion is what turns it into a long walk.

The simplest fix would be to always set `MPG123_IGNORE_INFOFRAME`. I don't want that. Honest info frames carry the real length and gapless information, and legitimate files would lose both. Instead I'll split the body into a helper that takes the rate and an ignore-info-frame flag. When a rate is requested, I first open in the file's own format, which is cheap, and read `mpg123_framelength`. Every frame needs at least a 4-byte header, so a claim above `reader->size / 4 + 1` cannot be honest. Only in that case do I reopen with the flag added. Otherwise I reopen normally. Rate 0 never triggers the check and opens just once.

The helper is called repeatedly on the same handle, so state carries over between opens. I have to explicitly remove the flag when it isn't wanted, not merely skip adding it. For the same reason the rate-0 path must call `mpg123_format_all`, because an earlier forced-format open would otherwise leave output stuck at 16-bit stereo. Error returns from the new parameter calls propagate as false, like the others. I'll probably want tests for three cases. The first is a tiny image whose info frame claims an enormous count: it should open at a forced rate quickly and decode its real frames. The second is a normal file with an honest info frame, which should keep its reported length at a forced rate. The third is reopening at rate 0 after a forced-rate open, which should restore the native format.